In CObList::Serialize, the constant that sets the minimum bytes per element for the checked count read has a name and no comment, so it is unclear why the value is 2. The name and a short note should say that this is the smallest size of a stored list element, so later readers don't misjudge the bound.

When loading, CObList::Serialize calls ar.ReadCheckedCount with kMinTaggedObjectSize, which is 2. Then it loops count times and reads a CObject* each time. The value passed is the lower bound on how many bytes one list element takes in the archive. The current name talks about "tagged objects" and does not link that to the list's per-element cost. There is no comment saying why 2 is the right floor. I am renaming it to kMinListElementSize and adding a one-line comment that every stored element is at least a two-byte tag. The value stays 2, so the check and the file format do not change.

I am not moving the constant into a shared header or changing the value. That would change behavior, and this is only meant to make the intent clear. The constant is in an anonymous namespace, so the rename only matters in this file. I still need to search the file for any other use of the old name. No new test is needed. The existing serialization round-trip tests should still pass as before.